The dev server has no large audio file, so download timing and progress handling in the client cannot be checked against anything realistic. A song of roughly 20 MB, served with range support, is needed so slow or long downloads can be exercised locally.

The catalog list API registers its routes in add_catalog_list_api, and a make_wav helper already produces WAV data for a given frequency and duration. All the existing audio is probably short, so downloads finish too fast to observe progress or timing. I plan to add a fixed resource path that returns a 220 Hz tone of 1250 units, which should come to about 20 MB, though I still need to check the units make_wav uses. I'll build it lazily in a function-local static so that server startup stays cheap and the buffer is made only once.

I want to stream the body with set_content_provider rather than set_content. That way I can hold the buffer in a shared_ptr captured by the provider lambda instead of copying 20 MB into every response. Each write is capped at 64 KiB so the transfer arrives in chunks. I'll also advertise Accept-Ranges: bytes. The route ignores the request, and it must not be cleared by on_reset. A test should fetch the file and check its length and Content-Type, then check that a range request returns the right slice.